Taking a screenshot of a very large window keeps the whole captured image in memory as raw RGB before it is PNG-encoded, so a huge window costs its full pixel size in memory all at once. The capture should instead be encoded as it is read, a band of rows at a time, so that memory stays bounded whatever the window's size. The PNG produced must be byte-for-byte the same as today's. An image that comes in incomplete, overfull or empty must still be reported as failing to encode.

Today takeScreenshot calls captureImage, which on X11 makes a single GetImage for the whole rectangle and builds one Image. It then hands that Image to pngRepresentation. Both the server reply and the RGB copy hold the entire window. The cure is to stream. The capture side reads the drawable in bands of roughly a megabyte of server pixels per GetImage and pushes each band to a sink. The encoder side takes those bands and feeds rows to libpng as they arrive. I could keep pngRepresentation as the only encoder and assemble bands into a buffer first, but that brings back the full-size buffer. So the encoder gets a writer with begin/addRows/finish. The screenshot code then reads width and height from the writer rather than from an Image. Backends that can't band keep working through the default captureImageInBands, which captures whole and passes one band. The simulated encoder needs a writer too, one that can still produce empty output when its script asks for no data.

The writer's contract is that its bytes equal pngRepresentation's for the same pixels. That only holds if compression settings and row filtering don't depend on how rows are grouped. finish must return empty when rows are missing, when more rows come than begin declared, when nothing was added, when width or height is zero, and when libpng refuses the size. A width of 1000001 is beyond what libpng accepts, and libpng's error path has to surface as an empty result rather than a crash.

The tests should pin both of these down. Equality is checked against the whole-image encoding for band sizes of 1, 5, 52 and 53 rows on a 37×53 image. The 53-row case covers a single band, and 52 rows leaves a one-row final band. The odd width exercises row stride. The image is a gradient where every row differs, so a band written at the wrong offset would change the output. Then there is a table of the failure cases above, each expecting empty bytes from finish.